The `dump` command should print any Paradox table as UTF-8 CSV, including tables whose memo or blob fields live in the .MB file beside them. Today it goes through the loose record-by-record table form and does its own CSV quoting inline. That means it does not read tables the way the engine now holds them. It also keeps a private copy of the CSV rules that other tools cannot share. The wanted result is one faithful CSV export, the same wherever tables are printed, with the command line unchanged.

Right now `dump` collects passwords and insists on exactly one file argument. It calls `paradox::readTableFile` to get a `TableData` and prints the field names as a header row. It then prints each row by calling `toString()` on every `QVariant`. Quoting comes from a local `csvField`: a value is wrapped in double quotes only when it contains a comma, a double quote, a newline or a carriage return, and embedded quotes are doubled.

The reader now decodes straight into a `TableStore`, and `readTableStore` also opens the blob file found by `blobFileFor`. `TableData` is kept only for the writer and for comparisons. Its header comment now says the engine itself keeps tables in a `TableStore`. I could keep `readTableFile` and the local loop, but that converts the store back into per-cell `QVariant`s only to turn them into strings again. It would also leave the CSV rules buried in this tool. So `dump` should read a `TableStore` and hand it, with the UTF-8 stream, to a shared `writeCsv` in a new common `TableDump` unit. The local `csvField` goes away, and the usage line says "any Paradox table".

`writeCsv` has to keep the existing quoting rules exactly so the output does not shift. Null cells should come out as empty fields, as `QVariant::toString()` gives today. Memo text needs care because it can hold newlines and quotes. A missing or damaged blob file should raise a `DatabaseError` from the reader rather than print partial rows. Tests should fix the exact bytes for a header and for rows with commas, quotes, CR/LF and nulls. They should also cover a memo table with its .MB file, an encrypted table opened with `--password`, and the error when there is not exactly one argument.